Tick positions are doubles, but the only way to round them to pixels today goes through the long-double rounding helper, which pays for extended-precision library calls on every tick. I want tick rounding done in double precision. Results must stay identical, including halves-to-even, saturation to the coordinate limit, and NaN giving 0.

Right now RoundToPixel takes a long double and calls the long double RoundHalfEven. That one floors, then decides exact halves by checking whether the floor is even. Every double tick position gets widened and pushed through the extended-precision floor calls, which costs more and buys no accuracy, since the inputs are doubles anyway. I'll add a double overload of RoundHalfEven with the same floor-and-compare logic, so rounding still doesn't depend on the FPU rounding mode. It returns non-finite values unchanged, and also values with magnitude at or above 0x1p52, since those are already integers. RoundToPixel then takes a double and keeps its NaN check and its clamp to ±kCoordLimit as they are. The header declarations need the same update.

For the tests, the double overload should match the long double one on halves of both signs. Two cases matter in particular. 0.49999999999999994 must round to 0; the floor-and-difference approach gets this right, where a naive add-0.5-then-floor would give 1. A large value like 1e17 must pass through untouched. The existing RoundToPixel saturation and NaN checks pass long double arguments, so I need to check that these calls still resolve to the new double signature without ambiguity.